The work-scene music buttons in the main window show only their text title. They should show the NetEase Music icon in front of the title, the way a native button with an inline image would. Right now a styled title cannot carry a picture at all: text can have fonts, colours, underline, kerning and baseline shift, but nothing that draws an image inline. The icon has to sit on the text line, be counted when the title is measured, and draw upright whether or not the canvas is flipped.

Our attributed string is plain text split into runs, and each run has `TextAttributes` for font, colour, underline, strikethrough, kern and baseline offset. The layout code turns these into a Pango layout and the measurers size them. None of this can put a picture inside a line. I don't want the button to draw a separate image next to its title, because then measuring, alignment and wrapping would all need special cases. The standard approach is better: one U+FFFC object replacement character in the text, with an attachment attribute that holds the image and its bounds.

I'll add a shared `TextAttachment` (image plus a `Rect`) as an optional field on `TextAttributes`. It is a shared_ptr, so the defaulted `operator==` still compiles. Two attachment runs only merge when they point to the same attachment object. Bounds use x from the pen position and y up from the baseline, and the width is the advance. That way a bounds of {0, -3, 15, 15} hangs 3 points below the baseline. A static `attachment()` factory builds that one-character string. An `attachments()` accessor lists the byte offsets, so the tests and the Pango side can find where each picture belongs.

On the Pango side, I probably need a shape attribute per attachment so the ink and logical rects take the box. I also need a helper that reports the placed rects in layout space (y down) for the canvas to draw into. The flipped case needs care so the picture isn't drawn mirrored. The tests should check several things: the deterministic measurer grows by the box's width and by its height above and below the baseline; Pango width grows by about 15; the picture draws upright at the text origin, before the text, in both orientations; and the music button title starts with the icon at offset 0.